Whole amounts in a foreign currency are written without the currency's name. For example, 1000 USD comes out as "(MIL 00/100 USD)", while 1234.56 USD reads "(MIL DOSCIENTOS TREINTA J CUATRO Dolares 56/100 USD)". Whole amounts should name the currency the same way amounts with cents do, such as "(MIL Dolares 00/100 USD)", so that printed amounts read consistently.

In amountInWords, if the assembled words already contain "PESOS", the text is upper-cased, any ")" is blanked and the mark is appended. Otherwise, if the words are not blank, the code builds the text itself and picks the filler with the base flag. It uses " PESOS 00/100 " only for the base currency and a bare " 00/100 " for any other. The non-base whole amount therefore never carries the "PESOS" placeholder. The currencyName step that follows, which probably swaps "PESOS" for the currency's name, has nothing to replace. That is why 1000 USD and 100 USD lose "Dolares".

The fix is to always emit " PESOS 00/100 " in that branch and let the existing currency-name handling work as it does for amounts with cents. I prefer this to writing a separate currency-specific string here, because the naming stays in one place. I still need to check how a currency with no name, like EUR, handles a whole amount. The cents case leaves a lone blank there. I also need to check whether base is still used anywhere afterwards. The tests should cover words(1000, "USD") → "(MIL Dolares 00/100 USD)" and words(100, "USD") → "(CIEN Dolares 00/100 USD)". The existing 1e15 USD case should remain "Cero Dolares 00/100".